Writing a raw signal to Parquet currently allocates three full-length float64 arrays for fs, dt and T. Each array only repeats one number, so long recordings use several times the memory they need. These columns should be written without materialising a vector the length of the table, and the Parquet output should stay the same.

Right now write_raw_signal_to_parquet puts the signal in a VariableMap. It then builds three Arrays of n_samples doubles through a fill lambda and hands all four names to write_parquet_table. The three constant arrays triple the signal's footprint, and at double width they can cost more than an int16 signal itself. Since the value never changes, I want the writer to emit each one as a one-entry dictionary column, rather than shrinking the arrays or pushing values through row by row.

I'll add a write_parquet_table overload to the header. It takes the ordinary names and columns plus a list of constant columns, each a name and a double. The implementation checks that all names, ordinary and constant, are unique. It then prepares the regular vectors and appends parquet_writer::constant_column entries, which probably still need implementing. The row count comes from the ordinary columns. The test should cover several row groups, -0.0, NaN, dictionary encoding, and values matching on every row.